The project has two helpers that trim trailing blanks and they disagree. The device-path one strips only spaces and tabs, so a port or file name ending in CR, LF or another control character keeps it. One trimming rule should apply everywhere, and it should leave non-ASCII names intact.

Right now the export code defines a global TrimTrailingBlanks, declared in Pen.h. It drops every trailing byte at or below 0x20 and casts to unsigned char first, so UTF-8 bytes are never trimmed by mistake. Separately, comm::TrimTrailingBlanks in the device-path code strips only ' ' and '\t'. Callers in the console read cycle, StartCom, PortIndex and WriteExportFile all use the global version, while the comm one follows the narrower rule. Having two functions with one name and two behaviours is a trap. I'll keep the comm version and give it the broader byte rule, rather than keep the global one, because the path code is where port and file names belong.

The comm signature changes from taking a const reference to taking the string by value. I'll delete the global definition and its declaration in Pen.h, include DevicePath.h in each caller, and qualify the calls with comm::. Anything that already used the comm version now also loses trailing CR, LF and other control characters, so those uses probably need a quick check. The test should pin down three things: leading blanks survive, "ä" survives intact, and a trailing mix of tab, CR, LF and space is stripped. The existing check that "\\\\.\\COM3 " trims to the plain name should still pass.